Several dialogs in the GUI each build their own OK/Cancel button row by hand, and each keeps a private copy of a small std::string-to-QString helper. The copies have already drifted: the database chooser sets autoDefault on OK while the others do not. The OK/Cancel row and the string conversion should behave the same in every dialog and be written once, so that later fixes land everywhere. Object names such as "cmdOK" and "cmdCancel" must stay as they are.

In the database chooser, the constructor builds a QHBoxLayout with a stretch, then an "OK" button named cmdOK that is both default and autoDefault, then a "Cancel" button named cmdCancel with autoDefault off. It appends that row to the main layout. The file also defines a local Q() that wraps QString::fromStdString. The config set dialog and the login window carry near-identical copies of both, and the import settings dialog a copy of the button row, differing in small ways. I am moving all of them onto shared helpers: a qt_text header for Q, and a dialog_buttons header whose AddOkCancelRow takes the layout, the parent and the two object names and returns an OkCancelButtons struct holding ok and cancel. Here I keep cmdOK_ and cmdCancel_ as members filled from that struct, so the rest of the class is unaffected. The QHBoxLayout include goes away, but I still need to check whether anything else in the file uses it.

I am choosing a helper that adds the row to an existing layout, rather than a QDialogButtonBox. The object names are what UI tests look up, and a button box would rename buttons and reorder them per platform. One thing to check is that the helper sets autoDefault on OK the way this dialog did, or that losing it is harmless here. A test should find cmdOK and cmdCancel by name, confirm that OK is the default button and Cancel is not autoDefault, and confirm that the row sits after the status panel.